The scan window redraws and processes events for every single font found, so a folder with thousands of fonts scans far slower than it reads. The window should update only now and then during a scan, yet still end up showing the exact final name, count and gauge.

Right now StepFont does everything per font. It sets the name label, advances the gauge to Progress()+1, calls ShowCount and then QCoreApplication::processEvents. That screen work dominates a fast scan. I plan to count every font but bring the window up to date only when ShowInterval has passed since the last update. The first step after SetTotal always shows, and a final call shows whatever the last step left behind. I read time through an injectable clock so tests can control it. The gauge is now set from FCount directly rather than incremented.

The existing tests call StepFont twice in quick succession with the real clock. The second call lands inside the interval and changes only the count, not the labels. So before checking the second name, "2/3" or "2/1", these tests must call the finishing step. Counted() still rises on every call. In the overflow test the gauge receives 2 against a maximum of 1 and is expected to read 1. That probably relies on TXPGauge clamping, and I still need to check that. Every scan caller also needs a look so each one finishes the scan. A dedicated test with a fake clock should pin down that a step inside the interval leaves the labels alone and a step past it updates them.